When a link in the About box cannot be opened because no mail program or web browser is set up, the note that explains this is hard-coded in German or English. It is chosen by the language name. Any other interface language gets English. The note should come from the loaded language texts like every other message, so translators can supply it and it matches the rest of the interface.

Today LinkNotOpenedText takes the link and a language name. It asks LocaleOfLanguage whether that name is German, then builds one of two fixed sentences around LinkAddress(link), picking "mail program" or "web browser" by IsMailLink. Every language that is not German falls back to English. The wording is not part of the string tables, so a translation file cannot change it. frmAbout keeps languageName_ only to feed this function.

I want the function to take the StringLists instead. It should choose a mail or web message item and let MsgText fill the address into the placeholder. The MsgCL layout then gives the same "  \r\n" breaks as other messages, and a "_" in an address is left alone because the argument is substituted after the layout. This means two new strMsg items with English defaults, probably German entries in the language file, and the header comment updated. frmAbout should hold texts_ instead of languageName_. Tests should pin the exact English text for a mailto link, "no web browser" for an https link, and the German wording once the German table is loaded. The About-box test can no longer just set the language name; it has to load that table.